Bayer layout names and the white-balance factor limit are defined separately by the command-line tool and the stream code, which hard-code name tables, the GRGR/BGBG conversion rule and a 10000 percent cap. The library itself should provide these, so every caller agrees.

Today the CLI keeps its own table of eight names. Four are the camera's top-row names (GRGR, BGBG, RGRG, GBGB) and four are the row-by-row cell names that OpenCV, GStreamer and GenICam use (GRBG, BGGR, RGGB, GBRG). The stream's option check encodes on its own that RGB conversion handles only GRGR and BGBG, and the CLI defines kMaxFactor as 10000. If any of these drifts, the tools disagree with the library. So I am declaring them once in OCameraTools. ConvertsPattern answers the GRGR/BGBG question. PatternName and PatternCellName return the two names, or null for a value that is not a layout. ParsePattern accepts either name in any case, and also the "BAYER_PATTERN_" form. kMaxWhiteBalanceFactor is a constexpr, so the CLI's kMaxFactor can alias it at compile time.

The CLI then builds its name table from these functions, keeping its order: top-row names first, then cells. Its white-balance parsing moves to a shared parser; the details of that still need a look. Tests should pin each pattern's two names, case-insensitive parsing with and without the prefix, rejection of unknown names and of invalid enum values, ConvertsPattern for all four layouts, and the 10000 bound.